Today the shape reader skips anything the format allows but Trimorph never writes, including colour entries and light materials, checking only balance and counts. Colours should be counted, and light materials and uv operations should be read with their values kept as written, so files using them load faithfully.

The header comment describes the current behaviour. Colour entries, light_materials, other primitive kinds, other animation controllers and unknown lists are all passed over by their parentheses. Such a list is checked only for balance and, when it looks like a counted list (a name ending in "s", then a count, then only named lists), for its count. So a file that carries light materials or uv operations loses them on load. The model keeps no record of them, and nothing downstream can see or write them back.

I want to read colours as counted entries, and to parse light materials and uv operations into the model with their values kept as written. Primitive kinds and controllers we don't handle stay skipped by parentheses, as do unknown lists, because parsing them fully would be more work than the need justifies. The model type probably needs fields for the kept values, and the writer may need a look so it can emit them again. Tests should load a file with colours, light materials and uv operations and check the values read back as written. They should also confirm a wrong count is still rejected.